While a long download runs, the abort dialog's progress bar and status line are driven by a message per update, each queued to the window. A fast stream of updates floods the dialog's queue and it lags behind the work. The dialog should show only the most recent status and position, and stay responsive however often progress is reported.

Today CSinkAbortDialog's PostStatus, PostPosition and SetProgress each build a CWindowMessage for EWindow::AbortDialog and hand it to CSeams::Sink().Post. Every update is queued in full, so a burst of progress reports piles up in the dialog's queue even though only the last value matters. The sink already has PostLatest, which the session's line progress and the batch's screen progress now use: a window keeps only the last message of a burst instead of every one. Progress and status are exactly that kind of value, so I route all three calls through PostLatest. Sending is no choice: it would make the worker wait on the window's thread.

SetStatus and Warning stay as they are. A warning must not be merged away, and SetStatus keeps its own path. Tests that used a handler on Post need a look, since with a queue sink they now see these messages through Take and must not expect them to be dropped.